An index file whose header claims far more pages than the file actually holds is currently accepted as sound. When such a file is opened, or its header is re-read after another process writes, that damaged count goes on to size the page cache and bound the tree walks. Such a header should be rejected: opening should treat the file as not one of ours, so the index is rebuilt from the table, and a refresh should report corruption.

Right now `IndexFile::open` and `IndexFile::refresh` both read the first page and hand it to `parseCdxHeader`. If that succeeds, the resulting `CdxHeader` is trusted, including `pageCount`. That count sizes the page cache and bounds the walks, so a garbage value like a near-2^31 count written over the header gets used as-is. Because pages are always written before the header that counts them, a sound header can never count more pages than the file contains. That gives me a cheap invariant that needs no format change.

I'll add a small helper in the anonymous namespace. It computes the number of pages in the file as `file.size()` rounded up to `kPageSize`, and fails if `h.pageCount` exceeds that. On failure it sets `problem` to an "expected at most N pages, found M" message. Rounding up tolerates a partially written trailing page. The check is only an upper bound, since fewer counted pages than present is normal. Open already maps a failing `parseCdxHeader` to `Status::Foreign`, so chaining the helper onto that condition makes a bad count rebuild the index. In `refresh`, the same chain feeds `raiseCorruption` with "index read", matching the existing tag-count complaint. I'd rather not put this inside `parseCdxHeader`, since it works on bytes alone and doesn't know the file.

The test should close the areas, overwrite the four bytes at offset 12 (probably `pageCount`) with 0xFFFFFF7F, reopen the table, and expect `orderCount()` to be 0, i.e. the index treated as foreign and discarded.